The drawing and figure readers cannot yet be trusted to get through real files. The header only exposes a few settings, such as paper size, view zoom and origins, and solid and print-colour flags. Memo text, the layer group and layer states, scales and names, and the selected view are not available to the renderer. A bad read also cannot be told apart from a version the readers do not support. We want every real drawing and figure read to its end, with the full header settings. Failures should be reported clearly, and tools should be able to show what was read.

Today the header declares fileVersion, paperSize, drawSolidsFirst, usePrintColors and view zoom and origin arrays sized by kMaxRegisteredViews. ReadDrawingFile returns −1 when the data is unreadable, 1..4 for a registered print view, and anything else for no view. That contract merges "too short" with "version we don't read", and it gives no hint of where parsing stopped. The info tool copies the u32 at offset 8 by hand instead of going through the reader. So I'm moving both readers onto a bounds-checked archive cursor. A read past the end returns 0 and marks the cursor exhausted, and every loop stops there. I expose where reading stopped as lastReadEnd and lastReadExhausted.

The return contract becomes: −1 for data too short to be a drawing, the version number itself for an unsupported version, otherwise 0..4 with 0 meaning no view. IsReadableDrawingVersion lets callers ask the same question directly. The header grows to carry what the renderer needs: memoText and memoSecondLine, and 16 layer groups of 16 layers each with states, scales and names. kLayerStateDrawn is 2. There is also selectedView. The view arrays keep kRegisteredViews + 1 slots for views 1..8, though only 1..4 can be selected. I rename the constant rather than keep "Max", because the count is fixed. Callers of the old return values and of kMaxRegisteredViews need a look.

The info tool should allocate the store and run the real reader. It then prints the version, per-kind counts, and top-level counts taken from the firstBlock indices. Tests run the corpus: at least 70 files, each readable without exhausting the cursor. lastReadEnd should equal the file size, except for version-700 drawings, which end 4 bytes early because of a trailer. Top-level records own kTopLevelOwner and block members do not. Truncated copies should end cleanly with what was read.